The input device model carries a "use raw" toggle and a device kind that no longer earn their keep. The device-list tests still reach for them. Trim these tests so they exercise only what the device model should offer: a stable identity across rebuilds, taps, stick pairs and the shared capture buffer.

Right now the rebuild test calls `setUseRaw(true)` on the "hid-20" device before it plugs in a shifter and calls `refreshHID()`. It then checks that `m.device("hid-20")` is still the same object. The new-device test also asserts that `device->kind()` equals `InputDevice::Kind::hid`. Both calls depend on API that is probably being dropped from `InputDevice` in other files. Once that happens the tests stop compiling. Beyond that, neither call proves anything about the behaviours each test is named for.

I am removing both rather than swapping in some replacement. The rebuild test's real claim is object identity, along with the live state and runner carried with it. The toggle was only there to stand in as "some state", and the identity check already covers that. The other assertions stay as they are: matching stick pairs, element lookup, the shared capture buffer with the tap, and edits to `invertY` handed back. I still need to look for other callers of `setUseRaw` or `kind()` across the project.